The convert command silently falls back to HEX when `--format` names a format that doesn't exist, so a typo like "hex" produces plausible but wrong output. It should refuse the unknown name with exit status 2, print nothing on standard output, and list the valid format names.

Right now runConvert takes whatever string follows `--format` and passes it on, and an unrecognised name ends up rendered as plain HEX. "hex" gives "#FF8000", even for an eight-digit input whose alpha the user probably wanted. A script can't tell that it asked for the wrong thing. I'll keep names exact rather than matching case-insensitively, because the names include spaces and mixed case ("HEX Alpha", "CSS Variable"), and guessing would hide mistakes. The check goes after the missing-colour usage check and before RGBA::fromHex parses the colour. It is skipped when `all` is set, since the format is probably irrelevant then. A default format must therefore be a known name.

I'll build the refusal in a small unknownFormat helper declared in the header, so other callers can give the same message. It returns an empty string for a known name, and otherwise "Unknown format" with the name quoted, followed by RGBA::formats() joined with ", ". The old test that expects "hex" to produce HEX output has to go. A new test should run "FF800080 --format hex" and pin the exit code 2, the empty stdout, and the exact stderr text with all thirteen names in order.